The benchmark's "library CPU" figures for buffered scans are inflated. The emulated device only counts its own CPU time for the MPSSE command execution inside a write. Everything else the emulator does in that same call is booked as library CPU. That includes the handle lookup, the locking, tracing, traffic recording and the wake-up notification sent after the lock is released. All of a write's time spent inside the emulator should count as emulation, so the library-versus-wire ratios measure the library alone.

Today `write` measures `host::threadCpuNs()` only around the MPSSE branch (bitmode 0x02 with data). It adds that delta plus `clockReadCostNs()` to `d.emulationCpuNs` while still inside the lambda, under the interface lock. The work `withHandle` does around that branch goes uncounted: the registry lookup, taking the lock, and the trace and traffic copying before it. So does the `notify(arg)` call that wakes waiting readers after the lock is dropped. The benchmark subtracts emulation CPU from the total, so all of that lands on the library's side of the bar.

I would rather have `withHandle` take an optional flag that brackets the entire call. It would read the thread clock on entry. After the notification it would add the difference plus one clock-read cost to `d->emulationCpuNs`, retaking `d->mu` because the first lock is already released. Widening the bracket inside the lambda can't reach the notification, since that runs after the lambda returns. Making the flag default to off keeps every other operation as it is, and `write` passes true. One consequence is that every write is now charged, not only MPSSE writes. That seems right, because the whole call is emulator work.

One edge needs a look: the failure paths in `withHandle`, such as a stale handle or a bad epoch. They have to return before the charge block, or `d` could be null when I lock `d->mu`. A test should confirm that `emulationCpuNs` grows after a plain non-MPSSE write. It should also check that the buffered-DR ratios in the benchmark drop, with the TDO case compared against the smaller wire time.